SecureLogFileCount is accepted as long as it is a valid integer, so zero, negative or very large counts get through. Each rotation renames every file in the trail while holding the SecureLog lock. The key should be limited to 1 through 10, as the options file allows, and anything else should be rejected with the usual error.

Right now load_securelog_keys only checks that is_integer_string returns 1 for the SecureLogFileCount text. If it does, it saves int_value of that text into securelog_count. So 0, negative values, and values far above what the options file permits all get stored. A large count is costly, because a rotation renames every file of the trail while it holds the SecureLog lock. I'll work out the count once: int_value if the string is an integer, and 0 otherwise. Then I reject anything below 1 or above 10 through the existing "Invalid SecureLogFileCount ... on ..." path that returns 0, and I store that same count afterwards.

I'm not sure how is_integer_string and int_value treat text that overflows int, such as "2147483648" or a twenty-digit number. That still needs a check, since a wrapped value could land inside 1..10. A test should pin down that 1 and 10 are accepted and stored. It should also check that 0, 11, -1 and the overflowing strings return 0, log the error and leave securelog_count unchanged.